The settings store takes the whole camera program object and reaches through it for everything it uses: the board, the debug output, the camera control, the options, and even the concrete video memory manager, which it gets by a static_cast. The video memory manager does the same to reach the settings store. Because of this, neither class can be built or tested without a full program, and the two concrete classes depend on each other. The store should be given only what it needs, and the two should see each other only through narrow interfaces.

Right now CSettingsStore holds a single CameraProgram& and reaches through it for everything. nvram_ is built from program.board(). The debug messages go to program_.debug(). controlFields() reads the video output and sync modes from program_.control(). vm() static_casts program_.vm() down to CVmMgr&. CVmMgr mirrors this: it casts program_.settings() to CSettingsStore&, and it reads the sensor size from program_.options(). This has two costs. Constructing either class needs a whole CameraProgram. And each concrete class includes the other's header, so they cannot be tested or changed separately.

I'll change the constructor to take what the store actually uses: ICameraBoard&, DebugOutput&, CameraControl&, HardwareOptions, and the program version that the record reports. The program version is currently fetched from the program as needed, so I'll store it as a const int32_t. The video memory manager becomes an IViewSegment&, a narrow view of the segment it serves. The private vm() accessor stays and simply returns vm_, so the call sites that use it don't need to change. The other direction needs the same treatment. CVmMgr should see the store only as an ISegmentSettings. That interface gives the memory size in GiB, the default segment and its size, storedRecordLost(), and setSegmentCounter(). So CSettingsStore implements that interface too. The three getters become inline overrides of current_, setSegmentCounter moves under the interface, and storedRecordLost gains override. I'll mark the class final, since nothing derives from it.

I'm not going with std::function callbacks or a mediator, because the mutual dependency is real and small. Two interfaces keep it explicit, and they let a test hand in a fake of either side.

One ordering issue: the two classes need each other, so one has to be built first. I'll pass references to members that exist but have not been filled in yet. The store uses vm and options only from powerOnLoad onward, after the start-up has filled in HardwareOptions. I'll state this in a comment on the constructor. CameraProgram must own HardwareOptions as a member whose address is stable, so the reference stays valid. It also has to create the components in the documented order and pass the version. The dispatcher handlers that called settings functions through the program probably need a look too.

Tests should build CSettingsStore against a simulated board with a fake IViewSegment. They should check three things. First, loading after an NVRAM read failure prints "EEPROM READ FAILURE" and sets storedRecordLost. Second, controlFields reflects the CameraControl sync modes. Third, the ISegmentSettings getters report the loaded record's values. A CVmMgr test with a fake ISegmentSettings should show that it no longer needs a program at all.